The kernel and background fit reads every reference product whole before summing. That covers the calculation mask and variance over the full fit or basis area, and each background term and basis image over a stamp's whole rectangle. It also packs all usable pixels of a rectangle at once. For large fit areas, memory grows with the rectangle size times the number of parameters. I want the fit to hold only a bounded slice of the products at any time. The fitted results must stay identical, bit for bit, whatever the slice size. A missing or too-small product must still be reported, naming the file, before any sums are made.

Today `loadReferenceSide__` reads the calculation mask over the whole fit area [mx0 … mx1] × [my0 … my1] and builds `imask` from it. Unless `no_ref_error` is set, it also reads the reference variance over the whole basis area, and `fitCells__` keeps that `Vr` for every cell. Inside `addStampSums__`, when the basis is not in memory, every background term and basis image is read over the full rectangle [fx0 … fx1] × [fy0 … fy1]. The usable pixels are then gathered through a table of offsets into a `PackedBasis` sized for all n of them. Peak memory therefore scales with the rectangle area times `mat`, on top of a whole-area variance array. That is the cost I want to remove.

I plan to process each rectangle in blocks of whole rows. A block holds as many rows as fit in `fit_block_pixels`, which defaults to `kFitBlockPixels` (1 << 16), and always at least one row, so a rectangle wider than the budget still advances. The mask gets the same row-block treatment in `loadReferenceSide__`. `Vr` no longer travels through `sumCell__` and `addStampSums__`; the variance is read per block, where it is used. The summing moves into a new `streamStampSums__`. It uses the `StreamedSums` type from the normal-equations code, which sums each complete chunk as soon as it fills and carries any partial chunk into the next block. That type's contract is that its sums do not depend on how the pixels are split into blocks. This is what keeps the fit bit-identical for any block size, so I rely on it rather than re-deriving it.

One option is to read each block as a box with `read<float>` and keep the offset gather. That still pulls in masked pixels. Instead I compute runs of usable pixels per row from `imask`, in pixel order, and read only those runs into the packed rows with `readRuns`. The runs also drive the weights and image values, so the gather offsets disappear. For `basis_in_memory`, I copy from `cc` run by run using `cc.stride(1)`. I index from the stamp's first pixel, (x − sx0 + 1, y − sy0 + 1), as before.

Errors need care. Previously a bad product surfaced when its whole box was read, before any sums. Reading block by block would let a short file fail partway through. So I add `checkBox` on `ProductReads`, which refuses a file that does not hold the box without reading a pixel. I call it on the mask and variance up front, and on every product of the rectangle before the first block. `ProductReads` gains a small timed wrapper so `read`, `checkBox` and `readRuns` all give the same "reference product … cannot be used" message. The verbose `describeSelf` dumps at V > 2 now read the whole array just for printing. That is acceptable at that debug level. The `ttti.fits` write at V > 4 moves after the loop.

There are edge cases. A block with no usable pixels gives n = 0, and `reserve(0)`/`add(0)` must tolerate that. `Vr` must be resized to n before `readRuns` writes into it. The weight branches must keep the same four cases, with `Vr[k]` replacing `Vr(x, y)` and k advancing once per pixel. `rows` disappears from `addStampSums__`. `StreamedSums` is built with `mat + 1` rows, the last holding the image, and `finish(sums)` replaces `addWeightedProducts`. The header declarations and the benchmark that used `PackedBasis` change to match.

Tests should run the fit with several values of `fit_block_pixels`: 1, a width smaller than one row, a value that splits a chunk, and the default. They should check that coefficients and sums match the single-block result bit for bit, with masked pixels scattered through the rectangle. Another test should give a product file that lacks the rectangle. It should check that the fit fails naming that file, before any sums are added.